When the window is started with --to, a press of the convert button ignores it. Each output stays in its page's own code page, while the batch (command-line) run already moves outputs into the requested code page. The window should honour --to the same way, so that both ways of converting give the same files.

Today Button1Click builds a const TBatchRun from the boxes, the code-page choice, SystemCodePage(), FPairRows, PairCount and Memo1.Capacity(), and then runs it. Nothing on that path refers to a target code page, so --to only reaches the batch run. The form needs a std::optional<TCodePage> Target, filled by the window entry from TWindowStart's new Target pointer. The press then calls run.ReencodeInto(*Target) when Target is set. That means the run can no longer be const. I reencode inside the run rather than converting the outputs afterwards. That way the run handles a page that is not valid in its code page the same way everywhere: it refuses that page with an error and writes nothing for it. The worker-side run and the bench form get the same hook, so all three paths stay in step.

A test should press with --to utf-8 over a Shift_JIS page and a UTF-8 page. It should check that both outputs come out in UTF-8, with the Shift_JIS page's declaration renamed. It should also check that a page with a bad trailing byte puts its message in the error box, while the other page is still written. I also need to look at whether the PairCount == 0 early return should come before the reencode step.